When a file given for comparison cannot be read, start-up stops, but the stop report and the advice name the shown file instead of the one that failed. The report should name the file that actually stopped start-up, so the user knows which one to fix.

Right now `run` builds the stop message line and the advice from `records.state`, which is the shown file's state. When one of the compared files, read by `readReferenceFiles` through `readOne`, throws `ProgramStop` during `resolveInputDeck` or `readNecIndex`, that file's `AppState` is local to `readOne` and is lost as the stop unwinds. So the user is told about `compare_yagi.out` when the problem is `notes.txt`. I could name the file in the exception itself, but the stop line and `stopContextOf` already take an `AppState`. It is simpler to have `readOne` catch the stop, copy its state into a new `References::stoppedFile`, and rethrow.

In `run` I pick `stoppedFile` when its `fileName` is non-empty and fall back to `records.state` otherwise. A stop in the shown file therefore reports as it does now. The header comment for `readReferenceFiles` needs to mention the new field. A test should compare a readable file with an unreadable `notes.txt` and expect status 1. It should check that the report names `notes.txt` in `loadPatternFile`, that the advice starts with `notes.txt`, and that `compare_yagi` does not appear in the advice.